In the cloud race game source, two calls are laid out oddly. In UpdateLabels, the closing parenthesis of the difficulty-label SetIfChanged call sits alone on the next line. In Load, the instruction list passed to ShowInstructions breaks its lines unevenly. The code should be tidied to the project's usual formatting so it reads cleanly and future diffs stay small. Behaviour must not change.

In TCloudRaceGame::UpdateLabels, the SetIfChanged call for DifficultyLabel ends with its closing parenthesis and semicolon on a line of their own. Every other SetIfChanged call in that function is a single line, so this one reads like a mistake. I'll join it into one line, matching its neighbours. In Load, the ShowInstructions call puts each instruction string on its own line. A formatter would pack the two shorter strings, "Sunny clouds = bonus points" and the SPACE hint, onto one line while keeping the long first string separate. I'll reflow it that way so the file probably matches what the project's formatter produces. That's better than hand-choosing a style that the next formatter run would undo.

None of this affects behaviour. The strings stay the same, so translations are unaffected, and the 237 argument and the order of the list are kept. The only check needed is that the code still builds. No new test is called for.